The list box and the combo box each insert a new item into their sorted item list and then re-find the selected row. Both do this in their own nearly identical code. That duplication lets the two controls drift apart. The insert-and-keep-selection behaviour should be written once and shared by both controls, with the same results as today.

Today RC_ListBox::AddItem does several things in turn. It returns early on a null text and copies the selected row's text into a std::string. It calls items_.Add and bails out if that fails. It then finds the new row's index with Find, falling back to Count() - 1. After inserting a clear mark at that index, it re-finds the selected text to restore selected_. RC_ComboBox::AddItem has the same core except for the marks. I want one helper in a shared toolkit header that handles the insert and the selection fix-up. It returns the insertion index, or a negative value when nothing was added. The combo box can ignore the return value, and the list box uses it to place its mark.

The edge cases must carry over unchanged. A null text and a failed Add both leave everything untouched. With no selection, selected_ is not rewritten. The mark index is still clamped to marks_.size(). A test should cover three things: adding before the selected row moves the selection with its row, a rejected duplicate returns negative and leaves the marks alone, and the marks of other rows follow their rows.